The main dialog draws its own normal background through a separate paint path that repeats the base dialog's painter setup, including the smooth filtering used when the window is drawn at a fractional scale. The background painter setup should live in one place, so every dialog, including this one, draws its background the same way.

Today CKeyloomDlg overrides paintEvent completely. When backgroundIsNormal_ is false it falls back to CBaseDialog::paintEvent. Otherwise it builds its own QPainter, sets SmoothPixmapTransform and draws the QImage from pictures_.normalPicture(). CBaseDialog::paintEvent does the same setup for its background pixmap. So two copies of the painter setup exist, and any later change to how the base prepares the painter (the fractional-scale filtering, say) has to be repeated here by hand. Nothing enforces that.

I'll split the base's paintEvent in two. It keeps creating the painter and setting the render hint, then calls a new virtual paintBackground(QPainter&). That function draws the base background() pixmap when it isn't null. The dialog overrides only paintBackground. It defers to the base version when the background isn't normal, and otherwise draws its own image when that image isn't null.

I prefer this to having the dialog keep calling the base paintEvent, because the image is held elsewhere and isn't the base's pixmap. The header needs the override signature changed, and the base header needs a QPainter forward declaration.

One small difference with a null picture: a painter now exists but draws nothing, which is harmless. A test should check that both backgrounds come out filtered at a fractional scale, and that a null picture leaves the window unpainted without error.